When the tree scanner walks a folder tree, several things go wrong without anyone being told. A folder that cannot be opened or listed simply yields nothing. Names the catalogue cannot hold, such as invalid UTF-8 or a backslash, vanish. Folder paths too long for the catalogue get stored cut short, under the wrong path. On Linux, "readme" and "README" collapse into one entry.

Each such problem should be reported to the scanner's user as it happens, with a count and the first one kept per search. Case-variant names should both be catalogued. Sub-folders should be entered without following a link that has taken a folder's place.

Today `TWalk` lists each folder by calling `Files.Find(path + "*.*")` on the whole path. It then sorts with the collator and runs `std::unique` with `collator.compare(...) == 0`. Because the collator ignores case, two distinct Linux files that differ only in case compare equal, and the second is silently dropped. When `Find` fails, its error code is ignored. Any `LeftOut` entries the file system gives back are ignored too. `Found` is set to `folder.Text` whatever its length, so an over-long path ends up in the catalogue cut short, and its files end up filed under some other folder's path. Each sub-folder is opened again by its full path, so a link put in a folder's place between listing and entering is followed.

For the order, I want a total order rather than a looser comparison. Names stay in collator order, and ties fall back to UTF-16 code-unit order. The sort then has a deterministic outcome. Only names that are exactly equal are dropped, keeping the first one listed.

For reporting, I give `TWalk` a callback. In `SearchDirectory` it bumps `Problems`, stores the first problem in `First`, and forwards each one to `OnProblem`. `StartSearch` resets both fields. Visit reports a folder whose path is longer than `MaxFolderPath` (checked with `CutToCharacters`) and skips it, since every folder below it is longer still. It also reports a folder that cannot be opened, and a listing whose `ErrorCode` is nonzero, using `TFileSystemError` text. The path shown in those messages drops the trailing backslash, but a root like "D:\" is kept whole. Left-out entries are filtered before they are reported. A left-out folder is reported unless it is a reparse point, because those are never walked anyway. A left-out file is reported only when the mask would have matched it and the mask names no folder. The left-out entries are sorted in name order so a walk reports the same problems in the same order every time.

To stop links being followed, I hold each pending folder open through a handle and open sub-folders relative to it. The file-system side does this with `openat` and `O_NOFOLLOW`. Holding one handle per level of a deep tree would run out of descriptors, so I cap the count at 64. When that cap is passed, the shallowest held handle is closed. If a sub-folder of that folder is due later, the folder is reopened by its path, and that path-based reopen is the one remaining weak spot. A handle is also released as soon as a folder has no sub-folders left to open, so most levels hold nothing. The sub-folder name is recovered from the stored path by removing the parent prefix and the trailing backslash. The extra search for a mask that names another folder still goes through `Files.Find` by path.

Other parts have to follow. The scanner needs `OnProblem`, `Problems` and `First`, plus a problem type that carries a path and a text. The file system needs open-folder objects with `Find` and `OpenSubFolder`. It also needs `TOpenedFolder` to carry an error code, and `LeftOut` entries that carry a reason. The test fakes have to wrap folders instead of overriding `Find`, which probably means the bind-mount twin fake gets rebuilt around an edit hook.

The tests should pin down several things. Case-variant names both appear and come in a fixed order. A name listed twice appears once. Unlistable and unopenable folders, over-long paths and left-out names each give the expected "path|text" and count. The bind-mount twin is still entered only once. A deep tree still completes under a low open-file limit, which exercises the release and reopen path. A link swapped in for a folder is not entered.